The settings dialog's General page offers no way to set the practice options. These are the rating a bar must reach before the player moves on, the strength of the melody's accents, and the tempo ramp (step, good passes, target). Today they can only be set by editing the settings file. They should be adjustable in the dialog and take effect on the next run.

Today SliderBewegt handles the input-channel slider and the six note sliders, which it routes through Midi. Everything else falls to the default branch and does nothing. The new sliders on the Practice group need cases. The move-on and accent sliders each map to one key under "Allgemein", so they can call SchreibeEinstellung directly. The tempo ramp is different: it is stored as a single "Rampe" value holding step, passes and target together. A slider that wrote only its own key would not fit that format. So for any of the three ramp sliders I read the current triple with RampeAusEinstellung, replace the one field that moved using a reference chosen by index, and write the whole triple back with SchreibeRampe. The other two fields keep their stored values.

Form_Setup has to seed the sliders from the settings, and the header needs the new slider indices. These must run consecutively after SLID_BEWERT, because the slider table is walked until the first empty entry. The test should cover several things. Each slider's display should echo its value. After OK, "Rampe" should read "5,3,140" and the accent setting "60". The next run should see the new move-on value and ramp. A step of 0 should mean no ramp, and reopening the dialog should show the stored values.